Columns of PostgreSQL's oid type are read through the binary integer path. Oids are unsigned 32-bit values, so any oid above the signed 32-bit range probably comes back wrong. These columns should read back exactly as the server holds them. The file also has an include it no longer needs.

Right now `binaryReading` maps `OidOid` (26) to `Reading::Integer`, alongside `Int2Oid`, `Int4Oid` and `Int8Oid`. The integer decoding probably treats a four-byte payload as a signed value, as it would for int4. An oid is unsigned, though, so anything past 2147483647 would likely turn negative. I could add an unsigned branch just for oid. But oid is rare in user tables, and leaving it out of the binary list is simpler. It should then fall back to whatever path types without a binary reading take, probably the server's text, which keeps the value intact. So I drop the enum entry and the switch case together, since nothing else in the file uses `OidOid`. The `QVarLengthArray` include also looks unused here, so I remove it.

I still need to check how callers handle a `std::nullopt` result for oid, for example whether result formats are requested per column. A test should store an oid above the signed 32-bit limit and read it back unchanged. It should also confirm that the value still finds its row when passed back as a query parameter.